When a DXF value that dxflib reads as a real is empty or holds only blanks, dxflib leaves the number uninitialised, so whatever lay in memory ends up in the drawing. The guard that cleans the file before dxflib reads it should make such a value read as 0, and its header comment should list this among dxflib's faults and the guard's corrections.

dxflib reads reals through a C++ stream. When the value line is empty or holds only the characters a stream skips, the stream extracts nothing and leaves the variable as it was. A coordinate such as the 21 of a LINE then takes an arbitrary value. The guard already rewrites values in memory (counts, values too long, blanks around record types), so the natural fix is to rewrite a blank real value as "0" before dxflib sees it. That is what an empty number reads as elsewhere. Refusing the file would be harsher than needed, because writing 0 does not change the drawing.

I need a predicate over the group codes dxflib treats as reals, and a blank test that matches stream skipping. That means space and '\t' through '\r', and an empty value counts as blank. Going by that test, "\0" followed by "7" does not look blank. It is probably still blank once dxflib reads it, since a C string stops at the NUL, but I still need to check where the guard cuts values. The replacement must not override a value the guard has already replaced.

The header comment gains both the fault and the correction. A test should cover the empty case, " \t", "\r" and the NUL case on a LINE's 21. For each, it should expect a successful read, Y2 equal to 0, and the trace "(1, 2) (3, 0)".